The test sources have drifted from the project's formatting style. Some lines run past the column limit, some line breaks do not match the formatter's choices, and some using-declarations are out of order. Bring this file and the other test files back in line with the formatter so that formatting checks pass and later diffs stay small.

In the wave-device death test, the call to KR::Test::writeFile builds the config text by concatenating string literals with wavePath. Today the first literal sits on the same line as the call, and the continuation is hand-aligned. That is not what the formatter produces. It wants the second argument to start on a new line aligned after the opening parenthesis. The + operand wavePath then goes on a new line with extra indentation, because the binary expression is broken after "[wave]\nfile = ". Nothing changes in behaviour. The config content is byte-for-byte the same: frequency 44100, stereo, int16, and the wave file path.

I am running the formatter over the whole test tree rather than fixing lines by hand. That keeps the result consistent with what the formatting check expects. It also means other test files are touched in the same pass, with reordered using-declarations, re-wrapped long EXPECT lines and lambda bodies. No test needs to be added. The existing tests should simply compile and pass unchanged, and the formatting check should come out clean.